In the OpenGL preview, textures loaded from PNGs (and some TGAs) appear upside down. BMPs look right. The decoder stores PNG rows top row first, and BMP rows bottom row first. The same picture should look the same in the OpenGL preview whatever file it came from, and it should match the Direct3D preview.

Right now RebuildModelLists calls glTexImage2D straight from img.Bits(), whatever the row order. The model lists draw with -v, so a picture only shows upright when its first row in memory is its bottom row. That is true of a bottom-up DIB but not of a top-down one, so PNG textures come out flipped. I won't change the UVs or the list compilation, because that would break the BMP case. I'll normalise the upload instead. Bottom-up images still go up in one call. Top-down images get the texture allocated empty, then filled with glTexSubImage2D in bands of rows copied in reverse order. Each band is about a megabyte, clamped between 1 row and the height, so a picture bigger than one band is never copied whole. A helper that takes a DibStream gets a forward declaration in the header.

The band boundaries and the 4-byte row padding are the edge cases. I'll copy whole strides so they match the existing GL_UNPACK_ALIGNMENT of 4. One test reads the texture back with glGetTexImage, using a 1001×1000 24-bit image stored both ways. That size spans several bands and has padded rows, and the test checks that texture row r equals picture row kH-1-r. A second test renders a quartered picture from a PNG and from a BMP, and checks that red sits at the top left, agreeing with Direct3D.